When both terms of a pair fail to calculate during a drawing, pressing ESC at the first calculation-error message does not stop the drawing right away. The second term is still evaluated and shows a second error message. ESC at a calculation error should end the drawing immediately, with only the one message the user dismissed. The point should stay as it was, and no pixel should be plotted.

Right now ApplyPair evaluates the f term and then the g term with EvaluateTerm and returns the new point. Only after that does the caller in PlotPoints check TakeMessageEscape, in both the start-up loop and the plotting loop. So if f fails and the user presses ESC at its message, g is still evaluated. When g fails as well, a second calculation-error message appears before the drawing notices the escape. The check has to come right after each evaluation, not once per pair.

I am moving the escape check into ApplyPair, after f and again after g. It returns false when an escape was taken. The point becomes a reference and is written only when no escape was taken after either term, so an escaped step leaves p untouched. Both callers then reduce to a single "if not applied, return". This keeps every pixel write behind a pair that took no escape, so the SetPixel path never sees a half-updated point. I prefer this to adding a second check inline at each call site because the two loops would otherwise repeat the same pattern.

The test should cover g as plain "y" and as a failing "+y". In both cases it should pin one kCalcFault message, zero SetPixel calls, two headings, and the term still offered on the next pass.